When a block's code throws something other than the runtime's own stop signal, such as std::bad_alloc or an int, nothing on the block thread catches it, and the whole host process goes down. A fault in one protocol block should end only that run. The other running blocks should wind down at their next stop point, the block's record should become free again, and the staff should see one clear red line naming the block and saying what went wrong. The process must keep running.

Today BlockThreadProc runs the block's code inside a try that catches only BlockStopped, the signal a stop point throws to unwind. Any other exception escapes the thread function. With std::thread that means terminate, so one faulty block kills the host. It also leaves the record taken and the other blocks running with no stop flag set. The cause is simply the missing catch-all.

I will add a catch (...) after the BlockStopped handler and send it to a helper that ends the run the way a stop does. That helper sets the shared stop flag first, so the other blocks see it at their next stop point. It then builds one line for AddShowStr, starting with the red-line mark byte and reading "Алгоритм остановлен из-за ошибки в блоке '<name>': " followed by what(), or "исключение неизвестного типа" for non-std exceptions. Last, it frees the record. I considered converting into BlockStopped or rethrowing, but this thread is the last point where the exception can be handled, so it has to end here. Building the string can itself throw bad_alloc, which is exactly the case being handled. So building and showing the line goes in its own try, and the flag is set and the record freed whether or not the line gets shown. BlockThreadsAlive is still decremented after the whole try.

The runtime test should cover both a std exception (bad_alloc) and a thrown int. For each case it should check that the stop flag becomes 1, that the failing record frees, and that a second block sleeping for 3600 s ends once the clock moves one second. Both records should end free with no block threads alive, and the shown lines should be exactly the two activation lines plus the red line.